Turning the set of paid invoices into a reply array is written out twice, as identical private `records` helpers in the statement-matching code and the polling code. A single shared conversion is wanted, so that both replies build their `paid` list the same way and cannot drift apart.

Right now each of the two payment sources has its own anonymous-namespace `records(const PaidInvoices&)`. It walks the map, calls `to_json` on every `PaidInvoice`, and collects the results in a JSON array. `match_statement_file` uses it for its `paid` field, and `poll_once` uses it in both its early-return path and its main path. The bodies are identical. I want to keep it that way without having to maintain two copies.

The natural place for it is next to the existing `to_json(const PaidInvoice&)`, as an overload `to_json(const PaidInvoices&)` declared in the header. Callers then write `to_json(paid)` and overload resolution chooses the array form. I'll keep the same loop, so the output order still follows the map's iteration order, which I'm documenting as invoice-number order. Both helpers go away and all three call sites switch over. A test should confirm that an empty set gives an empty array, and that several invoices come out in number order, each matching the single-record `to_json`.